The command-line parser only understands options that take a value. Some commands need on/off switches that take no value, and today there is no way to declare one. A switch typed before a file name should not swallow that file name, and misusing a switch should be refused.

Today `parse_command_line` takes the arguments and the names of options that take a value. It splits them into positional words and options, and throws `UsageError` on mistakes such as an unknown option. If a switch were declared as an ordinary option, `--spreadsheet t.dbf` would read `t.dbf` as its value and lose the positional word. So I want a third list, of flag names, that the parser recognises and never gives a value. The parsed line answers `flag(name)` with true or false. That beats asking callers to pass a dummy value.

The edge cases to refuse are the same as for options. Writing a value with `=` to a flag is a usage error, and so is giving the same flag twice. A flag that is absent simply reads as false. Existing callers pass only two arguments, so the new parameter probably needs a default, and that needs a look at each call site. The test should pin down several things together. A flag before a positional word leaves that word positional. A value-taking option in the same line still gets its value. A missing flag is false. Both misuses throw `UsageError`.